The tool decodes beacon logs and prints a summary per log, but nothing checks channel values against operating limits. An analyst has to export the tables and scan them by hand to find readings that went out of range. I want a `--limits FILE` option that takes per-channel yellow/red limits in TOML, with tables named as in the analysis table. After each log's summary it should report which channels left their limits and when, and the analysis table should flag out-of-limit values, so problems are visible straight away.

Today the command-line front end parses options into `Options` (dedupe, no_tables, export_file, report, separator, logs). It prints a per-log summary through `PrintSummary`, which covers record counts, rejection reasons and stamps out of range, and it prints failures. None of this knows about acceptable ranges per channel. The need is a limits check the user can opt into. It is driven by a TOML file with a table per channel, using the analysis-table column names, and any subset of red_low, yellow_low, yellow_high, red_high.

I add `limits_file` to `Options` and document the flag in `kUsage`. The parsing and judging logic probably belongs in a separate limits module (`Limits`, `LimitTally`) pulled in through an exports header, so this file stays a front end. For the report, `PrintExcursions` walks records `first` through `last` inclusive, feeding `decoder.Records(n)` into a tally. It then prints one line per channel whose `Outside()` count is non-zero: yellow and red counts, plus the first offending record and its time via `IsoUtcText`. Channels with no excursions print nothing, so a clean log adds no noise. Naming channels with `ChannelColumnName` keeps the report consistent with the names the user wrote in the file. I'm not sure whether `Outside()` counts a red value as yellow too. That needs checking in the tally.

Other work remains. The option parser must accept `--limits` and load the file, with clear errors for bad TOML or unknown channel names. The call to `PrintExcursions` has to come right after `PrintSummary` with the correct record range. The analysis table writer also needs the out_of_limits column. Tests should cover an inclusive range boundary (a value only in the last record), partial limit sets, a log with no excursions, and the first-record and time reported.